In full-screen mode, the water saver's window can flash black when it starts. The window class has no background brush, so the screen is supposed to keep showing the desktop until the first animation frame. A new window gets a fresh, empty surface, though, and the system may put that surface on screen before the first tick, which shows up as a black flash. The same happens if the window is asked to repaint before or between frames. From the moment it exists, the full-screen window should show the desktop it captured, and after that its latest frame. Preview mode should not change.

Right now `RegisterWindowClass` leaves out the background brush, on the assumption that the screen will keep showing what it showed until the first frame. That only holds without composition. `PrepareAndCreate` builds the surfaces, resets `tick`, and calls `CWnd::Create`, and nothing is drawn until `AnimationTick` runs and its lambda draws `outputSurface` into a `CClientDC`. `OnPaint` only draws in preview mode, where it fills the client area black and tiles bitmap 132. In full-screen mode it does nothing but `BeginPaint`/`EndPaint`. So any time the platform shows the new surface before the first tick, or invalidates the window later, it shows an empty surface and never the frame the window holds.

The output surface already holds the photographed desktop before the first tick, so the fix is to present it in two more places. The first is right after `CWnd::Create` succeeds, through a client DC, which happens before any message is pumped. The second is the full-screen branch of `OnPaint`, using the paint DC. To keep the three call sites the same, I'll pull the draw into a small `PresentOutput(HDC)` that draws `outputSurface.Draw(dc, 0, 0, false)`, and have the tick lambda call it too. I could add a background brush or handle `WM_ERASEBKGND` instead, but either one only swaps black for another colour and never shows the desktop. Waiting for the first timer leaves the gap in place. In preview mode the surface is probably empty, so presenting it there should draw nothing. Preview keeps its black fill and tiles. The comment on the class registration also needs updating.

The test should create a full-screen window over a known pattern on the desktop and check that its pixels equal the pattern right after `PrepareAndCreate`, before any messages are handled. It should then scribble WHITENESS over the window, force an `RDW_UPDATENOW` redraw, and expect the pattern again. After a single `AnimationTick` the water is still flat, so another scribble and redraw should also show the pattern.